The Run helper that drives the camera-finding steps only works over its own fake services. It creates its own fake application and document, builds its own 2D and 3D kernels, and writes the found camera into a fake edit view. Now that the program can start with a real Qt backend, we want the same steps to run against the live document: use that document's existing photo and head kernels without taking ownership of them, and put the found camera into the real overlay view. The existing fake-backed path must keep working as it does now.

Today Run's only constructor makes a fakes::Services, sets the picture editor and template id, and creates a CKernel2D and a CKernel3D over the fake document, each held in a plain unique_ptr. The destructor resets heads, photo and services, then calls resetModelState. useCamera computes found_ with cameraOver and writes openGL2htraf, cl2bmp and toPhoto into services->viewEdit2D3D. That layout assumes Run owns everything. Over a real document the kernels belong to the document, so a plain unique_ptr would delete them. There is also no fake view to write the camera into.

I'm adding a second constructor that takes the document's photo and head pointers plus a callback that places a ProjectionCore into the document's overlay view. For ownership I considered holding raw pointers next to the unique_ptrs, but every step already goes through photo.get() and heads.get(). A small deleter with an owned flag keeps one member per kernel and leaves those call sites alone. The default-constructed deleter has owned set to true, so the fake path still deletes. The borrowing constructor passes owned as false. The fake constructor has to switch from make_unique to reset(new ...), because make_unique cannot produce a unique_ptr with a custom deleter.

Whether services is null tells me which mode I'm in. In useCamera, when services is null, I hand found_ to layCamera_ and return before touching viewEdit2D3D. In the destructor I record ownership before services is reset, and I call resetModelState only in the owned case. That global reset probably should not wipe the state of a live application. Other steps in the class also dereference services, for example the spot that registers octreeView_ in document.views. Each of those needs a look to see whether it can run in the borrowing mode or has to be guarded.

Tests should pin down three things. The fake-backed runs behave exactly as before. A borrowing Run leaves the document's kernels alive after it is destroyed. useCamera in borrowing mode calls the callback once with the same core it stores, and it does not dereference a null services.